The removal run now takes a snapshot of the tables before it changes anything. A kill test needs to stop the run in the middle of that snapshot, so it can check that a half-written snapshot stays recoverable. The child process that runs a real removal for this test has no way to pause at that point. It also never tells the run where the data root and agenda folders are. Without those, the snapshot does not end up in the same place as in a real run.

Today the child helper accepts exactly two arguments, the year folder and the settings folder. It builds a RunContext from just yearDir and settingsDir, answers every box with OK and prints progress lines. The run now needs dataRoot to find where snapshots live, which is probably the Velmar/Tarnek/Zalohy folder under the data root. Since the helper never sets dataRoot, its snapshot would land in the wrong place or fail. The year folder sits two levels below the data root and one level below the agenda folder. So I derive both with QDir::cleanPath plus a trailing slash, the same way the benchmark derives dataRoot from yearDir.

I am adding an optional third argument that pauses the run. With three arguments, I install an after-table hook on TableSnapshot. It prints "B table" and flushes, so the parent test reads it at once, then sleeps 60 seconds so the test can kill the process. A sleep is simpler than a wait on standard input or a signal, and the test only needs a window that is long enough. The argument-count check must accept both 3 and 4. The test should start the child with the pause argument and wait for a "B" line before it kills the child. Then it should check that the partial snapshot is listed as a run that did not end and that the original tables are untouched.